The code that finds cell tags across block boundaries and checks a sheet part for bad UTF-8 holds the same rules in more than one place. The set of space characters is written out twice. The test of whether "<" or "</" opens a tag name exists once for a single block and again, in a different form, for the bytes just handed on. The UTF-8 check keeps its own running count of bytes that the stream already tracks. Each copy can drift from the others without anyone noticing. I want one source for each rule, with no change in behaviour, and tests showing the UTF-8 check follows Qt's own rule.

In `CellsEnd`, `endsName` lists space, tab, CR and LF by hand, the same characters `isSpace` tests. `tagOf` decides Start, End or None from the byte at `i` and the one before it through `byteAt`. `handed` makes the same decision again. It indexes `bytes` directly and calls `byteAt({}, -1)` for the byte before the first one, so the carried-over byte comes from `m_before`. I will move that decision into one member, `openedBy(block, i)`, and have both callers use it. It needs a declaration in the header. `handed` then calls `openedBy(bytes, i)`. Because `byteAt` already reaches back into the kept bytes when the index is negative, the case where `i` is 0 should behave as it does now, but I still need to confirm that `byteAt` of the handed block at negative offsets reads `m_before` the way the empty-block call did. I will also move `endsName` below `isSpace` so it can call it.

In `PartText::check`, `m_checked` counts the bytes given to `m_text.feed`, which is exactly what the stream's own `m_fed` holds. I will expose that count as `fed()` on `Utf8Stream`, read it as the start offset, and drop the member. The early return `m_bad ? 0 : size` is 0 in both of its cases, because it is reached only when the part is bad or `size` is 0, so it simplifies to `return 0`. Once `m_bad` is set, check returns before feeding again, so any difference in how `m_fed` advances after an error does not matter. In `Utf8Stream::feed` the join buffer holds at most one UTF-8 character, so it needs 4 bytes, not 8.

Tests should pin down that nothing moves. Random short runs of mostly non-ASCII bytes must agree with `QByteArrayView::isValidUtf8`, both as a whole through `firstInvalidUtf8` and when fed in 3-byte pieces followed by `finish`. That exercises the carried-character path. A second data-driven test should show that the UTF-8 check runs exactly where Qt's XML parser decodes the part as UTF-8, across declarations, quoting, byte order marks and other named encodings.